Process inspection has two gaps. There is no way to read when a process started, so a process cannot be told apart from a later one that reuses its PID. The command line reader also drops empty arguments: a process launched with an empty-string argument reports a shorter list whose positions no longer match what was actually passed. I want a process's start time available next to its parent, and command lines returned exactly as given, empty arguments included. An unreadable or empty command line should still give an empty list.

parentOf reads /proc/<pid>/stat itself. It finds the last ')' because the command name in field 2 can hold spaces and parentheses, splits what follows on spaces, and takes index 1 as the parent. A start time needs the same parsing for field 22, so I'll move that logic into helpers in the anonymous namespace. One helper returns the fields from the state onward, or an empty list when there is no ')'. The other takes a field number as numbered in proc(5), subtracts 3 to get the index, and returns nullopt when the field is missing, is not a number, or is negative. parentOf becomes field 4 and startTime field 22. I prefer this to copying the parsing a second time, since the rule about the last ')' is the part most easily got wrong. Each call reads the stat file again. That is fine for one value at a time.

commandLine splits on NUL and skips empty pieces. That is where empty arguments get lost. It only looks like it is needed because the kernel ends cmdline with a trailing NUL, which leaves one empty piece at the end. I'll return an empty list when the file is empty, which is probably the case for kernel threads and zombies. Otherwise I'll chop a single trailing NUL and keep every remaining piece, empty ones included. Callers that relied on empty pieces being dropped still need checking.

Tests should check these things. parentOf of our own process equals getppid. startTime of our own process is present and stable across calls. A helper started with a name containing spaces and ')' still parses correctly. A child launched with an empty argument in the middle reports it in place. A nonexistent pid gives nullopt and an empty command line.